Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one comment's spacing is off. The result is noise whenever someone runs the formatter or a format check. Bring these spots in line with the configured style without changing any behaviour, so that future diffs stay clean.

In printScanAgainstFfprobe, two statements are wrapped by hand in a way the formatter doesn't produce. One is the construction of `sent`, which truncates the fixture to a whole number of packets using `file.size() / stream::TsPacketSize * stream::TsPacketSize`. The other is the long two-part `std::printf` header about the ffprobe comparison. In both, the continuation is aligned deep under an opening parenthesis. The formatter's preferred shape is to break right after the opening parenthesis and indent the arguments once. I'm applying that shape rather than inventing my own wrapping, because the aim is for a format check to come back clean. The expressions, the string literals and the order of arguments all stay exactly as they are. The concatenated string halves keep their wording and their trailing space, so the printed text doesn't change.

The same pass touches other files. There, an over-long one-line `bytesPerSecond` has its body split over three lines, a `services.push_back` call is wrapped, and a trailing comment's spacing becomes two spaces. None of these needs a new test. The existing tests and the benchmark output should behave the same, and a formatter dry run should report nothing left to change.